Pages running in the shell cannot use the shell's own built-in commands, the "plugin:…" family. Today every invocation goes to the application's command hook, so pages cannot ask the shell about its windows: which labels exist, or what state a given window is in. They also cannot toggle a window between maximised and restored, and they cannot set the count badge on the launcher icon. We want the shell to answer these itself, checked against what the page has been granted. A backend that lacks a feature should report that plainly rather than fail to build.

Right now the App base class exposes per-label window operations: show, hide, focus, unminimize, close and set_window_position. Each public method checks the label and then forwards to a pure virtual _impl. Every invocation that arrives through deliver goes to hooks_.command, and anything the hook doesn't claim is rejected as an unknown command. Nothing lets a page query a window or list the labels, and nothing lets it maximise one or touch the launcher badge. Commands prefixed "plugin:" have nowhere to go except the app's hook, and that hook is the wrong place to check them against grants.

I'll add window_info, window_labels and toggle_maximize_window as public methods, following the existing pattern. Unlike the older operations, their _impl hooks will be plain virtuals with defaults, not pure virtuals. window_info_impl and toggle_maximize_window_impl fail with a clear "this shell cannot …" error. window_labels_impl returns an empty list. set_badge_count_impl returns ok, because a desktop without a badge should just ignore it. This keeps every existing backend compiling, and only the GTK one needs to override them. The badge count is optional, so nullopt can mean "no count". I need cstdint for std::int64_t.

For dispatch, the header gets a ShellCommandHandler std::function stored on App with a setter. In deliver, a command starting with "plugin:" goes to that handler when one is set. When none is set, the command still falls through to hooks_.command and then to the unknown-command rejection, so nothing changes for apps that don't install one. The handler receives the App and the moved Invocation, so the grant checks live outside App.

Tests should cover a few things. A "plugin:" command reaches the handler and never reaches the command hook. Without a handler, it still reaches hooks_.command and is rejected if unclaimed. window_info and toggle_maximize_window on an unknown label fail the label check before any _impl runs. The default impls give the "cannot" errors, and set_badge_count with no override succeeds.